The cemented silt p-y curves should respond to sloping ground through the cohesive bearing factor. Pushed up the slope, the ultimate resistance is scaled by 1/(1 + tan θ). Pushed down it, the scale is √2/2 · cos θ / cos(45° + θ). Nothing pins this behaviour down today. A sign or direction mix-up in the effective slope (slope minus batter) could go unnoticed. I want the scaling checked for both slope signs and both deflection directions, with flat ground as the baseline.

The existing CementedSilt tests cover the deep curve from flow resistance and the capped bearing factor, but none of them set SlopeMinusBatter. The direction logic is the part most likely to be wrong: which combination of slope sign and deflection sign counts as "up the slope". To isolate the cohesive term I build the problem with zero effective unit weight, so the frictional part drops out and pu reduces to F·Np·c·b. At node 5 the depth equals the 24 in width, so Np = 3 + 0.5·z/b = 3.5. I read P at deflections of ±2 in, which I expect to sit on the plateau beyond yu, so the value read is pu itself and no curve shape enters. If that assumption fails, the test will show it.

The cases are a flat baseline with F = 1, plus positive and negative θ = 10°, each in both deflection directions. A positive slope pushed positive and a negative slope pushed negative should both give the "up" factor. The crossed pairs should give the "down" factor. This also checks that flipping both signs is symmetric. The tolerance is relative and tight (1e-9), because the result should match the closed form exactly. Each failure message carries the slope and the deflection so a wrong branch is obvious. If the implementation disagrees, the slope handling in the cemented silt criterion needs fixing, not the test.